When "e" and its handle text arrive merged in one receive, the request is not decided as the two separate messages would be. A separate "e" then "q" quits and "e" then "p" prepares, but a merged "eq" or "ep" is treated as a handle selection. The outcome must not depend on TCP timing, so a merged "e" plus text should be decided exactly like the split pair.

Today decide_request picks the handle message if there is one, otherwise the command, and checks that message for "p" and "q" with is_command. Only after those checks does it look for a merged "e" with count above 1, and then it goes straight to parse_handle(command.text + 1). So "eq" becomes a Listing with whatever parse_handle makes of "q", probably 0, while the split form quits. The cause is the order: the merged handle text is found too late to get the command checks. I want to find the effective text first (handle_msg's text, the text after a merged "e", or the command itself) and run one decision over it. is_command takes a Message, but the merged text is a pointer into the middle of one. So I'll use a file-local helper on a const char* and drop is_command from the header. I still need to check that nothing else calls it. Pointer inequality with command.text tells me a handle text was chosen. A bare "e", or any other command, still falls through to Listing 0.

Texts compare as C strings, so "ep" followed by a NUL and more bytes still reads as "p" and prepares. "eqq" is not "q", so it stays a Listing. Tests should pin down "eq" quitting, "ep\0x" preparing and "eqq" listing. The header comment should give these examples. The random-traffic test must now treat text that starts with "e" and reads as "q" after it as a quit, and replace it.